The "more than four fifths" reward rule and the "which picture comes next" rule are written out separately in each screen. The mixed exercises have their own helpers. The quiz compares right/attempts to 0.8 inline and loops by hand over its stars. These copies can drift apart. Both screens should share one definition of each rule, and the mixed-exercise tests should keep checking the same behaviour against that shared definition.

Today `mixed::earnsExerciseReward` returns true only when possible is non-zero and earned/possible is strictly greater than 0.8. `mixed::nextReward` finds the first entry of the order that is not shown, searching only up to the second-to-last entry, so the last entry is returned once all the others are shown. The quiz repeats both rules. `earnsStar` ends with `right / attempts > 0.8`. `lightStar` loops over stars 0 to kStars-2 and falls back to kStars-1. I am moving both rules into a common rewards header and renaming them `aboveFourFifths` and `nextToShow`. `earnsTotalReward` stays in mixed, though the quiz's `earnsStar` repeats its multiple-of-4 rule. The quiz star order becomes a constexpr iota array of kStars entries, so the same helper serves it. `earnsStar` keeps its early returns before the shared call. The zero-possible guard moves along with the ratio check, so quiz behaviour should not change, but I still need to check that.

The mixed header loses both declarations, and its comment now points to the common header. This test file has to include the new header and call the functions through `screens::rewards`. The existing rows should still pin down the behaviour. A 0/0 score is not rewarded, exactly four fifths (4/5, 8/10, 12/15) is not rewarded, and 5/6 is. Pictures appear in order and the last one repeats once the others are shown, while a gap in the middle (shown = {20, 30}) still yields 21.